Looking up a field of a table by name is a hot path, and the name comparison it runs for every candidate walks the two names one byte at a time. Field names are short but are compared very often, so this per-byte loop costs more than it should. The comparison should get cheaper for typical field-name lengths and still give exactly the same answers as before.

Today `RegistrosTabla::MismoNombre` checks that the two lengths match and then compares byte by byte in a plain loop. A comment explains this was preferred over calling a compare function because the names are only a few bytes long. The loop is still one compare and one branch per byte. For names of 4 to 16 bytes, two fixed-width loads can cover the whole name if the second load is placed to end at the last byte. The two loads overlap when the name is shorter than twice the word, which is harmless. I XOR each pair, OR the two results and test for zero, so there is no loop and only one branch.

I use a 64-bit word when n is between 8 and 16, and a 32-bit word when n is between 4 and 7. Lengths below 4 and above 16 fall back to `guardado == nombre`. I read the words with `std::memcpy` into a zero-initialised value, which keeps the unaligned reads well-defined, so I need `<cstring>`. The offset `n - sizeof(Palabra)` never goes negative because each branch requires n to be at least the word size. A test should pin down equal and unequal names at every length from 0 to past 16, including a difference only in the first byte, in the last byte, and in the overlap region.